Text is marked and kept glyph by glyph, so a line such as a score or a "GAME OVER" banner costs one kept-sprite entry, and one block marking, for every character. A line that is redrawn unchanged at the same place each tick should count as a single kept sprite. A line that differs only in its characters must not be mistaken for the one before it. The bytes on screen have to stay exactly what glyph-by-glyph drawing writes, including what is put back at the end of a tick.

Today a sprite is marked through MarkSprite, which computes its four block words with RowBits and records a Drawn entry keyed by `key` and `from`. SpriteKept matches a waiting entry on those two alone. RowBits is private, so code outside ScreenBuffer cannot build a combined bit set for several glyphs and mark them together. For a line of text, the key and the font pointer are not enough to tell two lines apart. "GAME OVER" and "GAME 0VER" at the same place, colour and length would look identical. The characters themselves have to be part of the match.

My plan is to give each Drawn entry a two-word `text` field holding up to 16 characters. I also add a kTextKey marker, two top bits of the key that no sprite or glyph key sets, so text keys never collide with sprite keys. SpriteKept takes an optional text pointer and compares the stored characters only when one is given. Sprites pass nothing and behave as before. MarkSprite splits so that the part after RowBits becomes a public MarkSpriteBits taking precomputed words plus the optional text. RowBits moves to public so the text drawer can OR each glyph's bits into one four-word set. I prefer this to a second marking path inside ScreenBuffer because the kept and shared bookkeeping stays in one place. Sprites store zeros in `text`.

Edge cases are lines longer than 16 characters, glyphs running off the right edge, and fonts taller than 8 rows. Those fall back to glyph-by-glyph drawing. The test should draw each line both ways and compare bytes. It should also check that unchanged lines are kept (keptCount 9, none waiting) and that a changed character is redrawn. Finally, EndTick should restore the back screen.